The game window has two problems. First, it always centres itself on the main window. When the main window sits near the edge of a small screen, or partly off it, the game window ends up partly off screen too, and parts of it cannot be reached. It should stay centred when it fits and be kept on the available screen area when it does not. Second, its three word lists have no caption, so a screen reader reads them without a name. Each list should be announced with a meaningful name.

Right now centreOnMainWindow works out the outer size of the game window. It takes the main window's decoration into account when the game is not yet shown. Then it moves the game to the centre of the main window's frame, and it never checks this against any screen. If the main window stands at (1100, 900) on a 1280 by 1024 screen, the game lands wholly off the bottom right. The shared ScreenPlacement::fit helper already clamps a frame rectangle to an available area. Its tests cover a rectangle larger than the screen, which goes to the top left corner, and a second screen with an offset origin. So I'll compute the centred point as before and pass QRect(centred, outer) through fit against main->screen()->availableGeometry(). Writing a separate clamp here would only duplicate the rules for the larger-than-screen case. The screen pointer can be null, so in that case I keep the plain centred point. The test should pin down three cases on a 1280 by 1024 screen: the usual centred position, a main window near the bottom right where the game is pushed back in, and a main window off the top left where the game goes to (0, 0).

For accessibility, LBCheng, LBCheck and LBFalse are DragListBoxes and have no label of their own. I'll give them accessible names: 题目, 答案 and 备选字. The main window gets the same kind of treatment elsewhere. A test should check each name through QAccessible, and also check that no named control in either window is left without a name.